The dense k-means fit accepts data that contains NaN or infinite values. Nothing checks for this, so a single bad value can spread into the centers. Fitting should refuse such input with the message "input data must be finite", whatever the memory layout of the data. The check should run after the existing shape and row-count checks, and a refused fit must leave a previously fitted model unchanged.

Right now DenseKMeansModel's fit checks only shape: it needs at least one row, at least one column, and k no larger than the row count. Every value is then used as given, so NaN or ±inf can leak into the centers. I want a finiteness check that runs after those existing checks. That ordering keeps the current messages stable. A three-row input that holds a NaN should still report "k (4) cannot exceed number of rows (3)", not the finiteness error. The same ordering seems to be used elsewhere, where hybrid fit and the auto-k analysis check codewords and vectors for finiteness only after their own earlier checks.

The check must go through the view's strides and not scan a flat buffer. Data can be column-major, or can have negative row strides that read the rows in reverse, so a scan of contiguous memory would look at the wrong elements or run out of bounds. In FailuresLeaveTheModelAsItWas I'll add cases that take the fitted 40×3 rows and replace one value each. One puts NaN at the first element in C order. One puts +inf at the last element of a column-major view with strides {1, 40}. One puts -inf in an interior element, read through a view that starts at row 39 with stride {-3, 1}. Each case must return "input data must be finite" and must leave the centers storage exactly as it was. This shows the check runs before any state is changed.